When the books show few or no decimals, exchange rates, conversion factors and numbers of shares get rounded to the book's decimals. For example, a rate of 1.9 shows as 2. These values should show the decimals they actually hold, because what a field shows is what gets read back on OK.

Today CNumericTransformer has only stringForObjectValue. It formats with CDecimal::getNrOfDecimals() and rounds the value to that many places before grouping thousands. That is right for money. But the currency list's conversion-factor and shares-held columns, the rate columns, and any CAmountField holding a rate all go through the same path, so the underlying value is rounded away. Because a field's text is re-read when the user confirms, the rounding can also silently change the stored rate.

I'll factor the formatting into one private helper that takes the number of decimals to round to and the fewest decimals to keep. It trims trailing zeros only down to that floor. Money keeps calling it with the books' decimals as both limits, so its output stays the same. A new precise variant rounds to at least kPreciseDecimals (8), or more if the books use more, and trims back to the books' decimals. CAmountField gets a flag to pick between the two, and the lists switch rates and shares over.

Tests should pin down four things:
- 1.9 with zero decimals reads "1.9".
- An integer reads without a decimal point.
- Money output is unchanged.
- A value like 1.23456789 is not trimmed below the books' decimals.